When a new lesson arrives while another is shown, the editor changes its state and drawing before it knows the new lesson can be read. If the read fails, the shown lesson is partly overwritten. Reading should leave what is shown untouched until the lesson has been read whole.

Right now leArquivoDesenho reads the drawing text file and, on success, writes straight into desenho_. It starts from a copy of desenho_, so the drawing shown is never half-written. Inicia_Editor still runs LeParametros directly on st_. When the text is refused, it rolls st_ back through voltaEstado, and it relies on the textoRecusado_ flag to learn of the failure. That is fragile. The pupil's drawings are already loaded at that point, and for a hub lesson with marks on, the lesson shown may already have been closed. I want the read to happen aside, into a struct that holds the state, the drawing and the pupils to open, and to apply it only once the whole read has succeeded. So leArquivoDesenho takes the destination Desenho as a parameter. It still copies the destination, reads into the copy and moves it back, and on failure it returns false with the destination unchanged.

Callers have to change too. abreArquivo passes desenho_. LeParametros's lambda passes desenho_. The new read path passes its own drawing. A test should check that a lesson whose drawing file cannot be read leaves the shown drawing, the state and the marks exactly as they were, and is answered as not taken.